Starting the board should not stall the user interface by reading the whole store. The interface thread should read only the tab names and the first tab's rows. The rows of every other tab, including large photos, should be read on a worker. This must hold whatever the first tab holds: its shipped pictures, or a user's photo. Nothing pins this down today, and a test cannot see which thread read which rows, so a slip back to reading everything up front would go unnoticed. The full board must still end up loaded, down to the last cell.

The database layer already has one test hook, SetDatabaseObserverForTesting. It stores g_observer, and Notify hands it an operation name. It is not guarded by any lock, and it only reports an operation, not which rows a statement touches. To learn which thread reads which tab, I need the text of each select and the thread it runs on. Database::SQLSelect is the point every select passes through, so I report the statement text there, once the connection is open and before the statement is prepared.

Selects also run on workers, so the new select observer cannot be a bare global like g_observer. I guard it with its own mutex. NotifySelect copies the function under the lock and calls the copy after the lock is released, so a slow or reentrant observer never holds the lock while a select runs. The setter swaps the new observer in under the lock. The old one is probably destroyed with the parameter once the lock has been released. Passing null removes it. The declaration goes in the public header beside the existing hook, with a comment saying it runs on the thread that runs the select.

The test needs the store to make the split visible. Photos go in rows 15, 30 and 154, and row 154's text is set to 'last'. A second case also puts a photo in row 1, because a photo on the first tab could plausibly pull the loading down a different path. I still need to check that the loader keeps to the split in that case too. The observer records thread id and statement into a shared, mutex-guarded vector. It is captured by shared_ptr so a late call from a worker cannot outlive the storage. It is cleared right after Start.

From the recorded selects, the test keeps only the per-row select on Pictures by ID and parses the ID. Any ID above kCellsPerTab read on the test's own thread is a failure, and the IDs are listed in the message. The row kCellCount must be seen on some other thread. Finally, CClassA[154] must show SpeakText "last", so the test proves the whole board was read and not just the first tab.